Several test files do not match what the project's code formatter produces. In the log-file-name test, the list of window names packs several entries onto each line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. The test sources should be formatter-clean, with no change to what the tests check.

In DifferentWindowsNeverShareAFile, the names vector groups its entries by hand. The Thai names sit on one row, the slash, backslash and punctuation variants on another, then the high-byte ones, the empty and underscore cases, and the long 'q' strings. The list ends with a trailing comma after the entry built from LogFileName("#a/b").substr(4, 9). The formatter probably treats that trailing comma as a request for one element per line, so it keeps undoing the hand grouping. The other test files have the same kind of drift in brace-list alignment and lambda wrapping.

I could wrap the block in formatter-off markers to keep the visual grouping. I'd rather accept the formatter's layout so the files stay clean without special cases. The comment above the list still explains why these names are there. Every entry must survive unchanged and in the same order, including the escaped bytes and the _cp874 literals. The test needs no new assertion; it should pass exactly as before, with every name still landing in its own file.